On the slide preview stage, pressing F1 does not always open the arrangement stage help. While the stage window has not been activated yet, the key does nothing. F1 should bring up that help topic whenever the stage receives the key, as the stage's other keys already do.

The constructor of TSlidePreviewBackgroundForm sets up F1 through InstallHelpKey(this, kHelpArrangementStage). That helper probably binds a window shortcut, which only fires once the window is active. The stage takes strong focus and already handles its own keys in FormKeyDown, such as Escape to close, Shift+F10 for PopupMenu1 and F6 to activate imageWindow_. Those keys arrive even before activation, but F1 does not. So I am dropping the InstallHelpKey call and treating F1 as a plain stage key: FormKeyDown gets a branch that calls ShowHelp(kHelpArrangementStage).

Removing the install call matters. If both paths stayed, an active window could open help twice. The new branch checks only the key, not the modifiers, so modified F1 presses also open help, which seems harmless. A test should send F1 to the stage before it is activated and check that the stage help topic opens exactly once. It should also check that it still opens exactly once when the window is active.